In headless mode (scripts, recording and replay), the game can only show its texts in Japanese. The windowed game is getting a choice of language, but a headless run has no way to be told which language to use. That means a translated run cannot be scripted, recorded or replayed without a window. The same run cannot be checked for texts that overflow their place or have no translation, either.

All three headless entry points should play in a chosen language. Existing callers that give none should stay in Japanese and keep working unchanged.

Today `RunHeadless`, `RunHeadlessRecorded` and `RunHeadlessReplay` each build their session with `session::CreateSession`, from a host, paths and a seed. Nothing in that call says which language the texts should be in. `CreateSession` is gaining a `ui::Catalog` parameter. With it, the session hands the catalog to its screen via `SetCatalog` and sets `game->text.composed.enabled` from `catalog.Active()`. So the language has to reach each headless runner and be passed on at the point where the session is built. Otherwise these runs quietly stay in Japanese.

I'll add a `const ui::Catalog& catalog` parameter to all three runners and pass it straight to `CreateSession`. In the header it defaults to `{}`, an inactive catalog, which means Japanese. That matches the default now on `CreateSession` and `StartSession`, so current callers and tests compile and behave as before. I considered storing the catalog in `Paths` or in some global, but an explicit argument fits how the seed and paths already travel. It also keeps the replayer's `folder.PathsFor(paths)` untouched. For replay, the catalog is a separate input, not something the recording carries. That seems right, because the recording records input, not presentation. It still needs a look whether a replay in another language can diverge, since `composed.enabled` changes how the texts are composed.

For `RunHeadless` only, I'll also accept a `const ScriptChecks& checks`, defaulted to `{}`, and forward it to `RunScript`. The call becomes `RunScript(rest, *run, host, out, err, nullptr, checks)`: the nullptr keeps whatever the existing argument in that slot meant. This lets a script run ask for checks of the translation, presumably using `Screen::TextProblems`. The header must include `script_runner.h` for `ScriptChecks` and `ui/catalog.h`. The recorded path doesn't need checks; a recording is about capturing a run, and I'd rather not widen it without need.

Other callers change alongside. The windowed runner passes `desktop.catalog`, and `DesktopSetup` gains the catalog field. The command-line dispatch that calls these headless functions probably needs to build a catalog from the user's language setting and pass it in. That still needs a look.

Tests should pin down a few things. A headless script run with the default catalog gives the same output as before. A run with an active catalog shows translated texts, and pictures come from `cg/<language>/` when that file exists. A recording made and replayed with the same catalog still reaches its end tick cleanly. Passing checks to `RunHeadless` reports the text problems and affects the exit code as `RunScript` defines. With an inactive catalog, no problems are reported, since `TextProblems` returns nothing then.